Dialog window layouts spell out every accent separator line and every word-wrapped "Text" paragraph label as a long field-by-field literal. The same height, colour, caption, font size and flags get repeated each time, and each window keeps its own copy of the text flags. Describing a window in one line per control would make the tables shorter, easier to check, and harder to get subtly wrong.

In the info-window table, each separator is a Line with height 30 and Colors::Accent as foreground. Each paragraph is a Label captioned "Text", with font size 11.25 and WordWrap | TopLeft flags, which that file keeps in its own TextFlags constant. Only the name, position and size vary. The shared header already holds builders like exitPicture, so I'll add two more constexpr builders next to them. One is accentLine(name, left, top, width), with the height fixed at 30. The other is paragraph(name, left, top, width, height, fontSize = 11.25). The default still lets a window use a different size. Because the builder needs Colors::Accent, the header has to include style.h.

A shared builder fits the existing pattern better than a per-file TextFlags constant, which every window would otherwise repeat. The twoParagraphs table becomes six calls, and TextFlags goes away. Other window tables probably have the same pattern and still need a look. A test should check that the resulting specs, meaning names, coordinates, sizes, colour, caption, font size and flags, match the old literals field for field.